The simulated desktop ignores WS_EX_CLIENTEDGE when it works out a window's client area and when it answers AdjustWindowRectEx. Windows with that style therefore report client rectangles that are too large. Dialog controls, which now carry a 3D client edge as Wine's do, are affected. Both computations should account for the sunken edge.

Right now TDesktop::TImpl::ClientInParent insets the window rectangle by FrameBorder on every side and by CaptionHeight more at the top. AdjustWindowRectEx grows a rectangle by the same amounts. Neither looks at WS_EX_CLIENTEDGE, so a control given that style gets a client area as large as one without it. Since dialog controls are now created with WS_EX_CLIENTEDGE in place of WS_BORDER, this error shows up in every dialog control. I am adding a ClientEdge helper next to FrameBorder, keeping the same pattern of a metrics overload plus a current-metrics wrapper. Its value is metrics.ClientEdge, which the documented rule puts at 2. I add it to the border term in both places, so the two stay exact inverses.

I am not folding the edge into FrameBorder itself. The invisible frame bounds and the size limits must leave the edge out, and they probably call FrameBorder. A minimized window still returns an empty client area before any inset is applied. Tests should cover two cases. First, a WS_EX_CLIENTEDGE child's client area should shrink by 2 more on each side. Second, AdjustWindowRectEx should round-trip with ClientInParent for caption and edge combinations.